When `--source` names a source that does not serve the model, the fetch fails with "all sources failed for hrrr f006: " and nothing after the colon. The user can't tell why. The error should name the source, say that it does not serve the model, and list the sources that do.

Today a source override that is not among the model's listed sources leaves the candidate list empty. The all-sources-failed message is built by joining the per-candidate failures, so with no candidates it ends in a bare colon and an empty reason. The test that pins this, OverrideNotListedLeavesNoCandidates, expects exactly that text. I want to keep the same outer wording, "all sources failed for hrrr f006:", so the error shape does not change. Inside it I'll add one entry for the rejected override, in the same "source: reason" form the per-source failures probably use. That entry reads "ecmwf: hrrr is not served by ecmwf: give --source nomads, aws, google or azure".

The list of alternatives should come from the model's own source order, not from a hardcoded string, so other models get their own list. It joins with commas and a final "or". That joining needs a look for a single-source model. The renamed test should pin the full message for HRRR with an ECMWF override, including the order nomads, aws, google, azure. It also needs to stay clear that fetching still fails.